Single journal rows can't be read as entries outside this file: the row-to-entry conversion is private. The journal schema also lacks the history tables/statements needed. Upgrading an existing journal should create them, and other code should be able to convert a row into an entry.

Today entryOf lives inside the anonymous namespace next to textAt, so only this file can turn a soci::row into a JournalEntry; outside code gets entries only via entriesOf over a whole rowset. Code that needs a single row, likely history queries, has no access. I'll move the namespace's closing brace up so textAt stays private but entryOf gets external linkage, and declare it in the header beside kColumns with a note that the row must start with kColumns. That beats duplicating the column mapping elsewhere.

In createSchema, after ensurePagesKey and ensureRecordedFlag and before bumping journal_schema's version, I'll run each statement from journal_schema::historyStatements(dialect) within the same transaction. Those statements probably must be idempotent (e.g. IF NOT EXISTS), since createSchema also runs on already-current databases; that still needs checking for every dialect. Tests should check that a fresh and an upgraded database both have the history objects, that rerunning createSchema succeeds, and that entryOf on a single row matches entriesOf.